Saving a database reports only success or failure. When the user answers No to the terrestrial question, nothing is written, yet the save still counts as a success. Callers have to ask the prompt afterwards to learn this. Saves should report a decline directly, so callers, tests and benchmarks can tell "written" apart from "declined" and "failed" without depending on the prompt.

Today WriteUserDatabase returns true when AcceptTerrestrialLoss is refused, so a successful return does not mean the file was written. The convert command works around this by checking prompt.Declined() after the save. Its SaveUserCopy even needs the prompt passed in only for that check. I want the save functions to return a three-way result: Written, Declined or Failed. The header comment should say that a decline leaves the file exactly as a failure does, but that nothing went wrong. Keeping a bool and adding an out-parameter would still let callers ignore the declined case. An enum pushes every caller to choose which case it means.

Every caller has to move over. That includes the convert path and the writer's own helpers such as WriteAtomically, and probably the editor, which needs a look. In this benchmark file, SaveUser and SaveDefault should count anything other than Written as "save failed". In that case no bytes were written, so the timing would be meaningless. Tests should pin down that a Yes answer yields Written and that an oversized default database yields Failed.